When a run ends, or a stop comes between steps, the download list deletes the files it recorded by path alone. If another setup run of the same package has since replaced that path with its own fresh download, this run removes that file. The list should delete a recorded file only if it is still the exact file this run wrote.

Today DownloadList::RecordFileForDeletion takes only a path. It registers that path to be removed on stop and later unlinks it in DeleteDownloadedFiles, whatever now lies there. Another run can finish a file at the same path between our write and our cleanup, and we would delete its file. So I am recording the device and inode next to the path. Deletion goes through UnlinkIfStill, which should unlink only while the path still has that identity, and the stop side gets the same pair through AddFileRemovedOnStop. The identity is taken once the file is written, through the keeping callback that the download session calls. That replaces the DownloadPage code that recorded m_target after the fact. The per-file locks in DownloadLocks stay held until DeleteDownloadedFiles, so another run only fetches again after our cleanup.

The existing test ListDeletesWhatItRecorded calls the old one-argument form, so I need to stat the file before each recording and pass st_dev and st_ino. Both the end-of-list deletion and the stop-takes-it case should still remove the file. A further test should pin down that a file replaced at the same path survives.